The degree/radian conversion factors are defined separately in several places. The solar position code, the elevation model and the solar position tests each have their own unnamed-namespace constants. Some are named kRadians and kDegrees, and the names don't say which way they convert. The copies could drift apart, and a reader has to check each file to trust them. One shared, clearly named pair of conversion constants should be used everywhere. The test should check against the same factor the code uses, and the results should not change.

Right now the solar position test file declares its own `kRadians = 0.017453292519943295` in an anonymous namespace. It multiplies elevation and azimuth by it when checking `world.sunMatrix`, and uses it again when checking `designedSunHeight` against hand-worked cosines of 63.27 and 16.73 degrees. The solar position source has both `kDegrees` and `kRadians`. The elevation model has another `kRadians` for its WGS 84 metres-per-degree arithmetic. The name `kRadians` reads like a quantity, not a direction. In one place a comment has to say "per degree" to explain it, and in another nothing does.

I'm moving the pair into a shared header, MathConstants.h, as `kDegreesToRadians` and `kRadiansToDegrees`. Every user includes it. A header of constexpr values is enough. Helpers like `sinDeg`/`cosDeg` live only inside the solar source, and pulling them out would touch more code than this cleanup needs. Pointing the test at the header matters. A test that keeps a private copy of the factor could agree with itself even if the shared value were wrong.

The values must stay bit-identical, so I'm keeping the same literal digits. The `designedSunHeight` checks use a 1e-12 tolerance, and the sun matrix checks use 1e-4, so nothing should move. Any remaining uses in the solar source still need a look past the spots I've edited, and the same goes for any other file that probably has its own copy. No new test is needed. The existing assertions already tie the matrix and sun height to the conversion, and they should pass unchanged, which shows the refactor is behaviour-neutral.